The calibration page prints a ruler in each card cell and a cross at each card's centre, but nothing on the page says how to use it. Anyone who prints it on plain paper has to know already that they should lay it over the card stock, hold both against the light, and read each ruler as a nudge in 1/32 inch. They also have to know which setting in File > Printer Fine Tuning each reading goes into. The page should carry short instructions in its own free margin, above or below the cards. The text must be as large as fits and must stay inside the printable area, so the printed sheet explains itself.

Right now DrawCalibrationPage loops over the cells, and for each one draws the rulers around the corner using CellMarks, then the cross. That is all it draws. The header comment already says where a card's edge crosses a ruler is the nudge to add, but that never reaches the paper. I want a few lines of text that say how to read the page and how each reading maps to Left Margin nudge, Top Margin nudge, Horizontal Spacing and Vertical Spacing. The text goes on the page itself, in whichever margin has room.

Where the text can go depends on the sheet and the paper. On the first row the rulers reach up past the cards by kRulerSteps times kNudgeStep, plus the label type at kFontPoints. On the last row the marks end at the bottom of the card, or at the ruler's reach if that is lower. The usable band must also keep out of the printer's unprintable edges from TPageMetrics. I clamp those at zero and leave a small clearance everywhere, so that gives two candidate rectangles. The text could shrink to fit one fixed spot, but a fixed spot would collide on some layouts. Letter 5371 has about half an inch below the cards, and A4 layouts differ. So I compute both bands and choose one.

For the type size I step down in half points from 8 to 5 and take the largest size whose lines fit the band's height (lines × points × 1.15 / 72) and its width. The width test needs real font metrics. Measuring against the screen would pick up hinting at screen DPI, so I measure Arial on a 1×1 mono QImage set to 1200 dpi and divide the advance by that. I prefer the band that takes the larger type, and below wins a tie. If neither band fits even 5 points, I still print, at 5 points in the taller band, rather than silently leave the instructions out. A band with no height, which happens when the rulers or the cards run into the paper edge, is skipped before any measuring.

I keep the text as one line per paragraph. I do no wrapping, so the width test covers the whole line. Instructions() and InstructionsPlace() go public in the header along with a small struct holding the band and the font size. Then a test can read the same strings and the same placement the drawing uses. The header needs QRectF, QStringList and a forward declaration of TPageMetrics. DrawInstructions sets the font name and size on the report. It puts the first baseline one font height below the band's top, steps by the line height, and draws each line with GotoXY and PrintText. DrawCalibrationPage calls it after the marks.

One thing I am not fully sure of is whether the report's actual Arial matches what QFontMetricsF measures on the image, especially where Arial is replaced by a fallback font. I should probably check how SetFontName resolves fonts in the PDF path. The clearance gives some slack either way.

The test should run the real program headless with --print --calibration for a Letter layout (5371) and an A4 one (l7413), then rasterise or extract words from the PDF. It should check that the words of Instructions() appear in order, word for word. It should also check that the text falls inside the band InstructionsPlace reports, so inside the printable area and clear of the marks. It should compute the geometry from the same card stock and the printer nudges.